When the setup asks for a refined mesh with a very small cell size, or with a refinement window that produces absurd counts, the planner computes the refined cell counts as plain ints. It then carries on. A huge or nonsensical model can overflow those counts, or it can start being written into an output folder that cannot hold it, and the run fails late or writes garbage. The planner should refuse up front, with a clear message in the run log, any refined model that exceeds what a model may have or that will not fit on disk.

Today `plan_refinement` gets MXREF and MYREF from `refined_count`. That function adds the kept cells at both ends to `static_cast<int>(core / step)`. MZREF is IZSKIP plus a cast of the shifted ZOR minus ZBASE, divided by ZSTEP. Every one of these casts a double straight to int. A tiny XSTEP, or a span and step that give a huge, negative or non-finite quotient, produces a count that is undefined or wrapped. Nothing checks that count before the mesh is built and written. The product of the three counts is never compared against any limit, and the space needed in the output folder is never considered.

My plan is to keep the counts as doubles until they are checked. `refined_count` will return a double, using `std::trunc` in place of the int cast, so it still cuts to a whole number the way the int conversion did for in-range values. The z count gets the same treatment. A new `check_refined_size` then receives the three doubles. It requires each to be at least 1 and their product to be at most `kMostModelCells`, and it writes the condition as a negated conjunction so that NaN also fails. On failure it stops through `log.stop` with a message naming the three counts, formatted with `general_text`, and the limit, formatted with `integer_text`. Only after the check passes do I cast the counts to int into MXREF, MYREF and MZREF. This assumes `kMostModelCells` fits in an int per axis, which is probably true by design, but I should confirm it in size_limits. I don't clamp the counts or check after the cast, because by then the overflow has already happened.

The disk check goes through `free_space_refusal` with an estimate of 45 bytes per cell. The model is written twice at 15 bytes a cell, and the tiles' models, overlaps included, take about as much again as one copy. The folder is `meshbox::native_path(s.DATAD)`. If that folder does not exist yet, I use its parent, so a fresh output directory can still be measured. I need to check what `free_space_refusal` does when even the parent is missing. The refusal text is passed through so the user sees why the model was refused. The file needs the new includes for string, system_error, number_format, size_limits and file_names.

Other parts of this work follow the same idea. The topography grid's node counts gain a similar bound against working-grid limits, and the mesh builder in another tool weighs memory before allocating. This planner stays consistent with them by refusing early with a logged stop rather than failing mid-run.

A test should pin down several cases:
- a normal setup gives the same MXREF, MYREF and MZREF as before;
- a ZBASE above the shifted ZOR, which makes the z count below 1, is refused;
- a step so small that the cell product exceeds `kMostModelCells` is refused with the counts in the message;
- a NaN step is refused;
- a model that fits the limit but not a folder with little free space is refused with the free-space reason.